Phones' keys now sit in the room's own buffer until the machine next reads input, so the machine has two queues to drain, merge and clear, terminal first and then phones. Nothing tells the machine when a seat is taken or a phone leaves or returns. Phone keys should go straight into the machine's single key queue as they arrive, and the machine should be able to wait for either a key or a change in the room.

Today TerminalRoom takes a plain `void (*)()` wake function. It keeps its own mutex and deque of SeatKey, and on each key from the server it pushes under the lock and calls wake. The machine then calls take_keys inside read_keys and queues each key with its seat, and drop_keys clears both buffers. The server's room-changed callback only wakes the machine, so a seat change is not recorded anywhere the machine could check after waking. A function pointer cannot carry `this`, which is probably why the buffering had to live in the room. I will replace it with a Hooks struct of two std::functions: key_came, which receives a QueuedKey with its source (seat, arrival time and credit) already filled in, and room_changed. The room then only passes the word on, and take_keys, drop_keys, the mutex and the deque go.

Other parts need to change with it. On the machine side, open_room builds hooks that push onto keys_ and set an atomic room_changed_ flag, each followed by terminal_wake. This only works if keys_ can take pushes from the server's thread, which still needs a look. room_seats clears the flag before it reads the seats, so a change during the read is caught by the next wait. A new wait_for_key_or_room loops until a key is queued or the flag is set. terminal_read_keys now returns the keys instead of filling a deque. Tests should pin down that a phone's key reaches the queue with its seat, and that a seat change wakes the wait.